The CSV importer keeps its decode-and-cache bookkeeping inline. This covers the shared decoded file view, the data and config version counters, whether a result has been published yet, and the last filename-header guess. That makes the importer hard to read and impossible to test apart from the rest. The decoded-file state and the "did the header guess change" logic should live in one self-contained, testable piece that the importer owns by value, with no change in behaviour.

Today CSVImporter forward-declares a private struct Decoded, which it holds through a unique_ptr. The struct tracks a published flag, an optional FileView, the data version, the decoded version and the config that was decoded. The importer also keeps lastGuess_, an optional of an optional, to tell "no guess yet" apart from "guessed no header". The sink for the name column rebuilds the guess with chooseFilenameHeader and compares it against lastGuess_ by hand. The data_ sink bumps dataVersion directly. Because all of this is mixed into the importer, the header also has to include RecordCSV/FileView.hpp just for a private alias.

I'm moving that state into a DecodedFile value type. It offers dataChanged(), view(), and changedHeaderGuess(), which returns a guess only when it differs from the previous one. It has to keep the existing distinctions: the first guess is always reported, even when it is nullopt, and an identical repeat is suppressed. The skip-if-same-bytes-and-settings check in decode() and the sameResult comparison, which also compares headers, need to go along with it. decodedChanged_ stays in the importer because the subscriptions listen to it. The header then includes DecodedFile.hpp in place of FileView.hpp, and the unique_ptr allocation in the constructor goes away. Tests should pin down three things: the first nullopt guess is reported, a repeated guess is swallowed, and rows that are equal but have different headers still count as a new result.